Two problems in the chart view. First, a study dialog (the study list or a single study's properties) can have the chart's symbol changed under it by the auto-cycler or by a linked window. The chart should hold its symbol while the dialog is open and follow links again once it closes. Second, dropping symbol text should always count as a copy, whatever modifier keys are held. A drag whose source cannot copy should be refused, so the chart keeps its symbol.

Today EditStudies just calls dialog.exec(), and EditStudy calls study->EditProperties(this), with nothing holding the document's links. While either dialog runs, StepAutoCycle or OnLinkChange can swap the symbol underneath it. The document already has a link-hold flag, used during mouse drags. So I wrap both dialog calls in a document helper that sets m_linkHold, runs the dialog, and restores the previous value rather than clearing it. That way a hold that is already set stays set. The helper returns the dialog's int result, which EditStudy still compares to 1.

For drops, dragEnterEvent currently calls acceptProposedAction. With Shift held the proposed action is probably Move, so the source might delete its text. I check hasText together with possibleActions containing CopyAction, then force setDropAction(Qt::CopyAction) before accepting. I also add a dragMoveEvent override that applies the same check, because the proposed action can change as keys change mid-drag. dropEvent checks again, and Ctrl still picks overlay through modifiers. Tests should pin three things. First, the symbol stays put under both dialog routes and follows links after the dialog closes. Second, a Shift drag with copy allowed is accepted as a copy. Third, a move-only drag is refused and the chart keeps its symbol.